The UI context currently holds each loader and style registry in its own field: attribute registry, control factory, style factory, style set and layout package. That ties the layout loader to the runtime context. The loader should reach these registries without depending on the runtime. Start-up code must keep loading the style package and frame.lz exactly as it does today.

Right now startUi builds a dui::StyleSet with raw new and wraps it using makeOwnedSlot into context->styleSet. It then loads "style.lz", installs it, sets the layout metrics, and loads "frame.lz" through context->layoutPackage. The loader reaches the control factory, the attribute registry and the layout package through uiContext(), so it depends on runtime/ui_context.h. I am moving those members into one dui-owned registries object. UiContext keeps that object in a unique_ptr, and createUiContext publishes it to the loader. Once that is done, OwnedSlot has no users left, so its test goes away too.

In startUi, I change the style set to std::make_unique stored in context->registries->styleSet, and I keep a raw pointer for the calls that follow. The frame load then goes through context->registries->layoutPackage. Teardown order still matters: destroyUiContext should release the package and styles first, then unpublish and free the registries. A test should check that the layout buffer is still freed through the file system during teardown, now that it is reached through the registries.